The fuzz target for our request parsing does not yet exercise the new check of whether a POST names another site through its Origin or Referer. That check should get the same random input, and the fuzzer should catch it calling a plain host foreign to itself.

The harness splits its input into a target and a header value at a NUL. It feeds them to the target splitter, percent-decoding, ParseBasicAuthorization and HtmlEscape, and traps on a few invariants. FromAnotherSite now decides whether a POST gets a 403, so malformed Origin and Referer values reach it from any client. I want it fuzzed as well: the header value as Origin only and as Referer only, with the target as Host, for crash-freedom. I also update the file's opening comment to name it.

A useful property beyond not crashing is that a site is its own. With the header as Host and "http://" plus the header as Origin, the answer must be "not foreign". That only holds for a plain host, though. A value that is empty, or holds '/', '?', '#' or '@', turns the Origin into some other URL. Two or more colons are probably an unbracketed IPv6 address, which can't be split into host and port. So the harness traps only when none of those is present, meaning no colon or exactly one (find equals rfind).